Exporting should give the same audio every time for the same settings. The export first resets the processors, but several types come out of that reset different from a new one with the same values. SSpat keeps its place on the path and its delay line contents. DigiGrunge keeps its decimation phase and held sample. LoopPlayer keeps whether it is sounding and how it follows "Mute" at bar lines. So an export made after playing other music does not match one made fresh. The wanted outcome: after the reset, every type renders sample for sample as it does when new.

The document's ResetProcessors is what the export relies on to start each processor from a clean slate. Each type supplies that clearing through a Clear override, and where it has none, its running state survives. PFDigiGrunge keeps phase and held, so the decimation steps land at different places. PFSSpat keeps phase along the path, the samples in line, the interpolators for the taps and the pan, sendGain, and the distance filter's current and target. PFLoopPlayer keeps sounding, which follows "Mute" only at bar lines. Once that mute has been taken, a reset loop stays silent where a new one would play up to the next bar line.

I want each Clear to reset only running state and to leave the property values alone. The reset is meant to leave a type as a new one with the same values. Recreating the processor would also lose its values and its place in the graph.

For LoopPlayer that means setting sounding back to true and calling Mute.SetChanged(), so the stored mute is taken again at the next bar line, as it is for a new player. For DigiGrunge, zeroing phase and held is enough.

SSpat is subtler. Emptying the buffer is not enough, because the taps round their read positions to float, so where the write position stands is audible. I therefore build a new SXDelayLine of the same length. To keep that length in one place I give the class a LineSeconds constant and use it in both the member initializer and Clear. I also reset both taps' delay interpolators, left and right, sendGain, and set distance.current and target to 1.

DLGranulator, Nebuliser and BubbleBlower belong in the same check. They probably carry grain or feedback state of their own, and whether their Clear already covers everything still needs a look.

The test should render each type fresh, then play a long stretch of other music, then call ResetProcessors, then render again from the same song position. It should compare the two renders sample for sample with std::mismatch and report the first index that differs. It should also require an RMS above 1e-3, so a silent type cannot pass by matching silence.

The granulators need settings that show up leftover state: a delay range reaching 2000, feedback at 0.6, and pitch scaling between 0.5 and 2. BubbleBlower and LoopPlayer need a sample. I write a one-second 16-bit mono sine to a temp directory with the wave test helpers. I add a Load helper to InGraph that sets the "File" property, calls PropertiesChanged and waits in PFWaitForSampleLoads, so the next block has the sample.

LoopPlayer starts at 24 ticks, the second beat, with "Stretch" off and "Mute" on. It is then heard until the mute takes effect at the bar line, and that is exactly the behaviour a reset must bring back.